When a MusicXML direction carries an offset and so moves to a later note, its default-x is still applied as if measured from that new note. The document measures that x from where the direction is written, not from the note it lands on. In the last bar of a system, this pushes a dynamic out past the end of the staff. A direction moved by its offset should sit at the note it goes to.

In mxml_offset, a positive offset that passes the checks gives a new time. That time is the part cursor plus pending plus the rounded offset. The last group in the direction slot takes that time as its `at`, so placement later moves it to the note sounding then, or to the next one. The items in that group keep the x they were given, though. That x was measured from where the direction was written in the document. Once the group is moved, the x is added to the new note's x instead. For a late direction near the end of a system's last bar, that sends it beyond the staff.

The offset changes the anchor, so I think the given x should be dropped whenever the offset applies. When I set `at` on the group, I also walk its items. For each item whose `given` has bit 0 set, I set x back to 0 and clear that bit, so later code treats it as having no given x. I would rather not try to convert the x into the new note's frame, because we don't know the distance between the two places.

Offsets that are rejected, such as ones below 0.5 or negative, return early, so their x stays as it was. The wedge start and stop logic stays as it is. A test should take a direction with a default-x and an offset in a bar, and check that it lands at its target note's x and stays inside the staff.